Texts can only be drawn on the back buffer today. A picture with writing on it has to be redrawn every frame instead of composed once as a sprite and then blitted keyed. There is also no way to take the clipped part of one sprite and keep it as a sprite of its own. Both are wanted. Drawing on a sprite must refuse an unknown sprite number and must follow the sprite if it is made anew. Keyed blits of large, mostly transparent or mostly solid sheets also cost more than they should, and must get cheaper without changing a single output pixel.

KeyedRow loads eight source pixels at a time where SSE2 is available. It compares them with zero, loads the eight screen pixels underneath, merges the two and stores the result. Every block therefore reads and writes the screen, even when the source is wholly key colour and nothing should change, or wholly picture and the screen contents do not matter. Whatever is left over is handled one pixel at a time, and without SSE2 that is the whole row. Real sheets are mostly long runs of key colour or solid picture, so nearly all of that memory traffic is wasted.

I will keep the vector path but branch on _mm_movemask_epi8 of the comparison. An all-ones mask (0xFFFF) means the block is wholly key colour, and I skip it without touching the target. A zero mask means it is wholly picture, and I store the source without loading the screen. Only mixed blocks do the load, and-or and store. After that comes a four-pixel pass on a uint64_t read with memcpy, which avoids alignment and aliasing trouble. A word equal to zero is skipped. A word with no zero lane is copied straight. To check for a zero lane I use the usual has-zero trick on 16-bit lanes: subtract 0x0001 from each lane, mask with the inverted word, and test the high bits. The overall result of that expression is exact for "some lane is zero", so a mixed word is never mistaken for solid picture. Mixed words fall back to the per-pixel rule. The scalar loop then handles the last zero to three pixels. The output has to match the old rule, where a source pixel of 0 keeps the screen pixel and anything else replaces it, so only the amount of work changes.

For drawing on sprites, the canvas needs the pixels of a sprite. SpriteSurface hands out the pixel pointer, width and height, and returns false for an unknown number. The pointer goes stale once the sprite is made anew. The canvas side therefore has to look the surface up again for each text instead of caching it, and it needs to record when the sprite has vanished. CopySprite copies the source's clip rectangle row by row into a fresh vector. It then installs that vector as sprite `to`, with the full size as its clip, and returns 0 for an unknown source. Because the pixels are gathered before sprites[to] is assigned, copying a sprite onto its own number works too. Whether taking a reference into `sprites` can disturb the `source` pointer depends on the container, and I still need to check that. A zero-area clip gives an empty sprite.

Other parts have to change along with this. The header gains PixelSurface and SpriteSurface, and the text canvas gets a sprite target. That target needs to track ink that misses the picture or meets or makes the key colour, so callers know whether a keyed blit will show the text whole.

Tests should compare keyed blits against the per-pixel rule over rows that are all key, all picture, and mixed. They should use widths that leave remainders after both the eight- and four-pixel passes, and include single zero lanes in each position. Copying should keep exactly the clipped pixels, and text on a sprite should match text on the screen.